Starting an OLE drag from a merged range can report the wrong text. When the pointer first moves onto another part of the same range (a different column and row that the range covers), the OnOleDrag event should name the range's own cell and carry the range's text. It should not carry whatever text is still stored under the covered part. It should also give the same result whether or not any parts are hidden. Drop targets and handlers depend on getting the range's real contents.

When a drag begins on a merged range and the first mouse move lands on a covered part of it, the drag data is probably built from the cell under the pointer rather than from the range's base cell. A covered cell can still hold its own stored text, which the range hides. So the event can get that stale text, and perhaps the covered cell's coordinates too. The clean fix is to resolve the starting cell to its merge base before reading Cells and before reporting ARow/ACol to OnOleDrag. I prefer that to special-casing the first move's position, because every lookup then agrees on one cell no matter which part is hit. I still need to check where the grid resolves the drag start. I also need to check whether hidden columns or rows shift the mapping, since expectAsWithNothingHidden compares runs with different hidden parts.

The test builds the range with mergeFromHidden over Name..Lock, rows 2..3. It disables goEditing so the press starts a drag and not an edit, and turns on OleDropSource. It sets the base text to "range" and keeps the original text so it can be restored. The press goes near the top-left of CellRect(Name, 2) and the first move goes near its bottom-right, which lies on another column and row of the range. The handler logs the column, row and Data, then refuses the drag. The expected log is exactly one entry, "drag Name r2 range", checked with nothing hidden and then across the hidden variants.